Two problems in the SMS sign-in code. Old SMS challenge rows are never removed, so the table keeps growing without limit. They should be pruned once they are well past use, while still being kept long enough for the control endpoint that shows the last code. Also, the SMS-login account creation path still passes account ids around as strings and parses them back with std::stoll. It should use the typed account id that the rest of the code now uses.

Right now newChallenge inserts a row into sms_challenges every time a code is requested, and nothing ever deletes these rows. The control endpoint that shows the last code needs some recent expired rows, so I can't delete a row the moment it expires. I'll keep a one-day grace period: on each new challenge, delete rows whose expires_ms is earlier than nowMs minus 24 hours. Pruning when a challenge is created matches how openSession now sweeps dead sessions at sign-in, and it needs no background job. A test should check two things: a challenge that expired more than a day ago is gone after the next newChallenge, and one that expired less than a day ago is still there.

In smsLogin, createAccount probably now returns store::AccountId, not a string. That means the UPDATE should bind the id directly and build the "mobile-" username from id.text() instead of calling std::stoll. findById must then accept the typed id, which I still need to check.